A named kvf configuration can only hold catalog, server, reports and temp directories. There is no way to attach a database location to it, and no way to inspect what one saved configuration holds. Users want both, and the `config` command's help text should advertise them.

The `Commands()` table pairs each command name with its usage string and handler. For "config", the usage string lists `kvf config add NAME --catalog DIR --server DIR --reports DIR [--temp DIR] [--default]` and `kvf config list`, and nothing else. A configuration can't carry a database URL, and apart from the name-only list, nothing shows the contents of a single configuration. I'm extending the usage text to document an optional `--database URL` on `add` and a new `show NAME` subcommand. This keeps to the existing pattern of one usage string per command with `|`-separated subcommands, rather than adding a separate top-level command.

The help string is only the visible part. `RunConfig` probably needs to parse `--database` and dispatch `show`. The stored config record needs a field for the URL, and reading it back has to tolerate older entries that have no database set. It still needs a look what `show` should print for an unknown NAME; an error is probably right. Tests should pin down that a URL set with `add` round-trips through `show`, that `add` without the flag still works, and that `show` on a missing name fails cleanly.